When the primary AI is pi and the model is configured as "provider/id" (for example "zai/glm-4.6"), backfill never recognises the reviews pi has already written. pi stores the bare id ("glm-4.6") as the reply's model. The check for an existing review looks for the full configured text inside that stored name, so it never matches, and every rerun regenerates everything. A review that pi already produced should count as the primary's, so a second backfill finds nothing left to generate.

Backfill's has_review accepts a stored review when its model contains the primary model string, which is the configured text such as "zai/glm-4.6". Pi::run splits that text at the first "/" and passes pi a provider and a model. pi then reports only the id in its answers, and that id is what ends up in Reply::model and so in the store. The substring search for "zai/glm-4.6" inside "glm-4.6" always fails. I could strip the provider inside backfill, but only pi treats the slash this way; the other engines may use model names where a slash means something. So I'm giving Engine a virtual reported_model that by default returns its input unchanged. Pi overrides it to return the id part. Backfill computes that once from runner->primary and passes it to has_review, which now takes a string_view. When there is no runner, it passes an empty view, which still counts any stored review.

To keep the split identical in both places, I'm pulling it into a small helper, provider_and_id, and using it from run and from reported_model. A model with no slash yields no provider and the whole text as the id, so run still passes only --model in that case. A test should run backfill with pi on "zai/glm-4.6" and a fake pi that answers with model "glm-4.6". It should check that the stored model is "glm-4.6", and that the second run reports 0 session reviews to generate.